The quarantine's information file cannot say that root's program took a file from its place, so a restore cannot tell the person's own file that root moved from one whose information has merely been rewritten. The information needs to carry that mark, written only when it holds, so files without it read and write exactly as they do today. A forged or odd mark should never grant more than a real one would.

Today `make_info_file_text` writes the fields in `full_text` and `read_info_file_text` reads them back, but the status has no place for "root took this file". The restore side needs it: it should give back a group only when root's program took the file itself and kept its own record of doing so. I am adding a `taken_by_root` boolean to the status. It is written as one more line, "taken_by_root = 1", and only when set. An unset mark leaves the text byte-for-byte as `full_text`, so older files and the existing round-trip expectations still hold. On reading, only the exact value "1" counts as set. "0", "yes" and an empty value all read as unset, because anything looser would let a hand-edited file claim more than the program ever writes.

The test should pin down several things. The written text is exactly `full_text` plus the line. The line reads wherever it stands in the record, including before the other fields. A later line of the same name overrides an earlier "1", so a record ending with "taken_by_root = " reads as not taken. A record that throws on a bad number, here a `mode` of "12x", must leave the mark false, even though the mark's line comes after that field. This differs from the neighbouring test, where other fields stay as read. I want that guarantee whether it comes from reading in order or from setting the flag only at the end, so the test checks the outcome and not the mechanism.